When a copy of a dashcam SD card on a disk is opened through Browse as a folder, or named on the command line, or remembered from the last run, it is treated as a plain folder. It loses what a card gets: its Normal and Parking groups, CSV export and join. Such a folder should open as the card it is, however it is named (typed, picked, remembered, with or without a trailing separator). The source dialog should also say, under the folder field, that the chosen folder holds a card and will open as one, so the user is not surprised.

Today the kind the user picks decides everything. `CFilerContainerDlg::OpenSource` takes the path and kind as given. The only card-shape check is a `QDir::exists` test for "Parking/Front" or "Normal/Front" under the root, and it sits inside the opening code. A folder chosen as Folder therefore stays a Folder. The permissions that follow from the kind, like CSV and join, are never granted to a card copied to a disk. The source dialog gives no hint either.

I want one rule, used in both places, that says whether a path holds a card's folders and which kind to open it as. `OpenSource` will map the chosen kind through `KindToOpen` and use `HoldsCardFolders` in place of its inline check. The dialog will use the same rule to show a note label, reached through `cardNote()`, under the folder field. I do not want the dialog to rewrite the choice itself. It still reports `SourceKind::Folder` and remembers "FOLDER", and the upgrade to Card happens when the source opens. That way, a folder remembered from an older run, or one given on the command line that never passes through the dialog, gets the same treatment. A chosen File or Card is never turned into anything else.

The edge cases worth pinning down are these. A trailing separator has to work, and when the kind changes the opened path is cleaned so the stored source path has none. A copy holding only Parking recordings still counts as a card. The "Normal" folder inside a copy is not itself a card. A folder with Normal but no Front under it is not a card. A folder that does not exist is not one either. A regular file named "Front" where the folder should be must not count. `QDir::exists` on the old inline check probably accepts a file there too, so the shared rule should probably insist on a directory. Non-ASCII folder names, such as a Japanese "copy" name with a date, must go through unchanged.

In the dialog the note has to follow the folder field however it is filled. That means it must react when a folder is picked through the injected folder picker, when the text is typed or overwritten, and when a new dialog opens with a remembered folder. It must start hidden when nothing is chosen. Its text is fixed: "SDカードのフォルダーです。SDカードとして開きます。". Adding a row to the layout risks overlap or clipping, so I need to check where it lands.

For the dialog test I walk a table of folders built in a temporary directory. Each one gets a fresh dialog with the settings file removed and no fixed volumes. The test checks that the note starts hidden, shows after `BrowseFolder` only for the card cases, and still shows the expected text. The chosen kind stays Folder, while `KindToOpen` gives Card exactly when expected. Typing another folder hides the note, and typing the case's folder back restores it. After `Confirm`, "FOLDER" is remembered and a second dialog shows the note at once. The test also checks that `KindToOpen` leaves File and Card alone.

For the picture, the test shows the dialog with a remembered copy and a fixed volume. It asserts the note sits between the folder edit's bottom and the file edit's top, fits inside the dialog width, and is not narrower than its size hint. It then saves a screenshot next to the build for review. Integration tests for the filer container and for playback should cover the open paths themselves: command line, relative paths, Browse, and remembered folders.